The fuzz harness's slow-step check counts the whole step, including the time spent waiting for search workers to report. Those workers run beside the window, and the window keeps answering the user while they run, so a heavy search can flag a step as slow even though the user-interface thread was never held up. The limit should measure only the time the UI thread itself is kept busy, so that "slow step" faults point at real stalls.

Today Apply takes GetTickCount when the step starts and again after Settle. It flags "slow step" when the difference exceeds slowLimit. Settle pumps messages, then loops on MsgWaitForMultipleObjects with a 10 ms timeout until the workers are done or have ended. That loop is idle waiting on behalf of the workers, yet it counts toward the step. I want Settle to report how long it spent in those waits and Apply to subtract it. I give Settle an optional out-parameter that defaults to null, so other callers keep working. I time only the MsgWaitForMultipleObjects call, not the Pump that follows it, because Pump delivers messages on the UI thread and that work should still count. Check steps do not call Settle, so their waited stays 0. On the 30-second early return the out-value is not written; waited stays 0, and that fault takes precedence anyway.

The slow-step figure varies from run to run, and so can a pixel count. ReportFault compares the replayed-alone fault to the original with string equality, so a different number would make the same fault look like a new one. That comparison needs to match on step and fault kind instead. The header comment on slowLimit should say the worker wait is excluded. A test should show that a step blocked only by a slow worker no longer trips slowLimit, while real UI-thread work still does.